Drawing a page before the menu over the shadowed screen costs too much on every frame. Each frame blends the shadow onto the screen again. The colour-key copy also runs only eight pixels a step, even on processors that could handle sixteen. The shadowed background should be blended once and then reused. Colour-key copies should use the wider registers where they exist. The picture must stay pixel for pixel the same, and neither path may touch anything outside its rectangle.

Today `kopie_schluessel` runs each row eight pixels a step with SSE2 and does the rest one pixel at a time. When `KORDAVO_DUNKEL_AVX2` is set I want a sixteen-pixel step first, in a row function built for avx2. It returns how many pixels it did, so the SSE2 loop and the single-pixel tail pick up from that point. The `breit_da` check is already defined lower down, next to `dunkler_565_breit`. I'll move it above the colour-key copy so both can use it, rather than query the CPU twice. The wide step uses unaligned loads and a blend on the compare mask, so the key pixels keep the destination value. It writes only whole sixteen-pixel blocks inside the width, so a row never spills past its end.

The new test in this file should compare the colour-key copy against the plain rule. Widths should sit on and around each step size: 1, 7, 8, 9, 15, 16, 17 and up to 80. The copy should start from an odd source column (3) so the loads are unaligned. The key should appear both in runs and as single pixels. The whole destination should be checked, the border around the rectangle against the fill colour.

Separately, the page code will keep a shadowed copy of the screen under the page and copy from it each frame. It only falls back to blending on the screen when that picture can't be made or copied to the screen. Its test checks for exactly one full-screen blit per frame and the same pixels as before.